The separation tests repeat themselves. A separate silence test builds its own input with a hand-picked sample rate and length, while the exact-sum test already builds per-channel inputs for every instrument. Each test also fills its audio structure field by field, and a failure message is spread over many lines. I want silence covered in the same table as the exact-sum cases: for mono, stereo and six channels, silent input must split into silence whose parts still add up exactly. The file should get shorter, and coverage should stay the same.

Right now exactSum_data gives one row per instrument for mono, stereo, 5.1 and 5.1 with a centre-first channel map. exactSum builds a synthetic song from seed 3, writes it into every channel scaled by channel index, and switches to full-scale square values in the last quarter. It then checks that parts.instrument plus parts.mix equals the input for every sample. Separately, silence_data and silence loop over the instruments and over 1, 2 and 6 channels. silence builds 20000 frames of zeros at 44100 Hz and compares both parts with the zero input. The two tests share almost everything except what goes into each sample.

I'll add a boolean "silent" column to exactSum_data. For each instrument I'll loop over 1, 2 and 6 channels and add a normal row and a silent row, then keep the centre-first 5.1 row as a non-silent case. The rows get names like "%s, %d channels" and "%s, %d silent channels". That means "mono", "stereo" and "5.1" give way to channel counts in the names, which is acceptable for data tags. In the fill loop, a silent row writes zero ahead of both the full-scale and the mixture branches, so the full-scale stretch is zero too.

For the assertion I don't need to compare both parts against zero. The sum check already runs over every sample. If it holds and parts.instrument equals the all-zero input, then parts.mix must be zero as well. So a single QCOMPARE of parts.instrument against audio.samples under "if (silent)" is enough. I considered keeping silence as its own slot and only sharing a helper to build the audio, but that still means two data tables walking the same instruments and channel counts. One table with a flag is simpler, and it also exercises silence at the song's length and SyntheticSong::sampleRate rather than a second set of constants. I'm leaving the mapped layout without a silent twin. Silence there adds nothing the plain six-channel silent row doesn't, since the split of zeros shouldn't depend on the map, though that is an assumption worth keeping in mind.

Building the input also gets tidier. WavAudio looks like an aggregate of channels, sample rate, format, channel map and samples, in that order. I'll brace-initialise it: in exactSum with the computed format (WAVEX when a channel map is given, plain WAV otherwise) and an empty sample vector that the loop fills; in quality as a const with format 0, an empty map and song.mixture(). Passing 0 there probably matches what default initialisation gave before, but I should confirm that in WavAudio's declaration and check that the member order really is what the braces assume. If it isn't, this would quietly put values in the wrong fields or fail to compile.

The QFAIL message chain goes onto one line with no change in content, and the class comment drops the mention of silence as a test of its own. Nothing outside this test file needs to change for this. Q_DECLARE_METATYPE already covers std::string and std::vector<int>, and bool needs no declaration.

The finished tests should pin down three things. Every instrument at 1, 2 and 6 channels, mapped or not, splits into two parts that sum exactly to the input, including at full scale. Silent input at the same channel counts yields a silent instrument part. Through the sum check, the rest comes out silent too.